The panel control ignores several of its stored properties when it paints. A transparent panel fills its inside with the parent's Color instead of showing what the parent actually painted, so a panel over a patterned or gradient parent looks like a solid block. UseGradients and ShowGrid have no effect. A custom-style group box paints the panel's caption in the middle, which a group box should not do. Forms that depend on these properties render wrongly. Panels should honour transparency, gradients and the placement grid, and custom group boxes should not show that centred caption.

Today TRzCustomPanel::Paint sets the pen width, draws the borders with PaintBorders, and then fills whatever lies inside. It fills with the parent's Color when m_transparent is set and there is a parent, and with its own Color otherwise. After that it always calls PaintCaption. m_useGradients and m_showGrid are never consulted. TRzCustomGroupBox::Paint hands gsCustom straight to the panel's Paint, so the custom group box also gets that centred caption.

The transparency case is the real bug. Filling with Parent()->Color() approximates transparency only for a parent that paints a flat colour. The glyph buttons are also gaining a cached background, and that work already uses DrawParentImage from the framework's ParentImage header to copy the parent's rendering into a canvas. I'll use the same helper here. Before drawing the borders, a transparent panel asks the parent to paint into its own DC. Then it skips the face fill entirely, so the borders, grid and caption all land on the parent's real pixels. I prefer this over caching a bitmap as the button does. A panel repaints its whole face anyway, so a cache adds staleness handling and buys little.

For the face, I'll add PaintFace. With gradients off, or with an inside shorter than two rows, it fills plainly with Color. At one row the interpolation would divide by zero, since last is the height minus one. Otherwise it runs a vertical gradient from white at the top to Color at the bottom, one row at a time. Each RGB channel is interpolated separately over COLORREF values. Colors go through ColorToRGB first, so system colours resolve. PaintGrid puts a clBtnShadow dot every 8 pixels. The first dot falls on the first multiple of 8 at or after the inside's left and top edges, so the dots stay aligned to the client origin whatever the border width. The grid draws after the face and before the caption.

For the caption, I'll add a virtual PaintsCaption that defaults to true. The group box overrides it to return false for gsCustom. This lets the group box keep reusing the panel's Paint for the custom style rather than duplicating it. The base declaration belongs in the header next to PaintCaption, and the group box's override next to its Paint. The striped test parent moves out of the button look tests into the shared test support, so panel tests can reuse it.

Tests should pin down several things. A transparent panel over TStripedParent should show red and green stripes inside its borders, not a flat fill. A gradient panel's top row should be white and its bottom row should be Color. With ShowGrid on, the dot at the first multiple of 8 should be clBtnShadow while neighbouring pixels stay face-coloured. A gsCustom group box should paint no caption text, while a normal panel still does.